A parsed statement that is run again with new parameter values currently keeps the values bound when it was parsed, so re-running it means parsing it again. Prepared statements should take fresh parameter values without re-parsing whenever the statement's form does not depend on them. This saves repeated parse work.

Today a parameter token reaches a constant node as a plain copy. Primary() makes a TORQExprNodeConst and copies *tok_.ParamValue into its Value, and nothing links the two afterwards. A new value for the parameter can therefore reach the expression only by parsing again. The lexer's token is changing to carry a shared TORQParamUse that keeps a list of Copies and has a Rebind. So I am giving the const node a constructor that takes that use, copies its value, and enrols &Value in Use->Copies. The destructor removes it with std::erase, so a destroyed node never leaves behind a pointer that Rebind would write through.

Not every value can be rebound. When the value itself decides the statement's form, re-running it with a different value would be wrong. That covers ResultSize, which returns a string length or a blob/bytes size, and the parser's uses: the trailing '*' in a comparison, the LIKE escape character, and a constant 'abc%' prefix pattern. At each of those points the node calls ValueShapesStatement, which probably sets ShapesStatement on the use; that still needs a look. Tests should check that a plain equality rebinds to the new value. They should also check that a statement whose result size or LIKE prefix came from the parameter is marked as shaping and is not silently reused.